The spreadsheet export lets a measurement record put values into the columns of function groups it does not belong to. A group decides whether a record applies only through its optional variant test and per-column conditions, and many groups have neither, so any record whose decoded values happen to be filled can write cells under another function's heading. Each group's columns should be filled only by records of that group's own measurement family, leaving every other group empty for that row. The existing export tests must keep passing, and the solar curve test should use curve data as reading a project produces it.

Today CellText decides applicability from only two things: the group's Variant and the column's When. Every record is decoded into one shared TResultsData scratch, and each column reads its quantity from that structure. A group with no Variant and an unconditional column therefore accepts any record. The only guard is that the quantity comes back empty or "not set", and that holds only as long as the shared values happen to be empty. ForEachRecord already looks up the decoded record's FamilySettings through DecodedSettings, but uses it only to read SubFunction. It never records which family the record belongs to.

My plan is to pass that family pointer along in ExportRecord and give each ExportGroup a Family accessor that picks its family record out of TResultsData. A small template Of<&D::Member> keeps the kGroups table readable. A group then fills only when its family's address equals the record's family. I prefer this to adding a Variant to every group. Variants describe sub-cases within a family, such as plain loop versus loop behind an RCD, and they would have to repeat the code-to-family mapping that decoding already does. Some families back several groups: Iso behind the PV, ROC minus, ROC plus and R-ISO groups, ZLoop, ZLine with dU, and Cont. So identity alone is not enough, and the existing Variant and When checks still apply on top of it. I keep them in an Applies helper. For list columns it is checked before ListCell. For quantity columns it runs after the cheap empty-value test, because most columns are empty for a given record.

The table will probably also need per-group column start offsets so a row can skip groups that do not apply. I will record those as GroupStarts while building Table(). Any code that constructs ExportRecord or ExportGroup has to follow the new field order.

In the solar curve test, I will stop building SolarGraph points by hand and decode each record's FPString with DecodeRecord into the graph, so the data matches what reading a project produces. I will assert that the broken record still declares 2 points. The existing expectations then pin down the behaviour: the Graph P column shows the measured powers, 1500 and 2; the complete curve fills a single cell per column; and the wave and curve rows stay separate.